The shared test helpers (temporary directories, file read and write, child processes, binary paths, trace-channel readers) live under the platform library's own tests folder. Station tests, UI tests and system tests all reach into that folder for them. That makes platform test internals a dependency of every other suite. It also means the helpers have no home of their own. The helpers should live in a standalone shared test library that any suite can include. The camera-channel tests, and the other suites that use these helpers, should be moved over to it, with test behaviour unchanged.

Right now this camera-channel test file includes "platform/tests/test_helpers.h" and calls everything through the testutil namespace. That covers ReadFile in the IsJpegFile check and in the assertions that a refused or broken capture leaves an empty file. It also covers the TempDir that CaptureRules, BrokenPictureIsNoCapture and the camera-restart test create. None of this is camera-specific. The station weighing tests, the UI system test and the cloud-submission tests use the same helpers in the same way, along with WriteFile, ChildProcess, BinPath and ChannelReader. So the need is structural: a generic kit is living inside one library's test tree and every suite points at it.

I'm giving the kit its own top-level home, testkit/testkit.h, with the namespace testkit. I'm not keeping testutil as an alias over the old header, because an alias would preserve the odd dependency on platform/tests and leave two names for one thing. Since testutil:: is already qualified at every call site, this is a mechanical rename. The include changes to "testkit/testkit.h", and each testutil:: becomes testkit::. Call signatures stay as they are, for example dir.File(...), dir.Path(), ReadFile returning a std::string, and ChildProcess taking a vector of strings. The station-specific helpers in station/tests/station_testutil.h keep their stationtest namespace. The UI helpers keep uitest. Only the generic layer moves.

Beyond this file, the weighing, system and submit-order test sources need the same rename. That includes the WritePicture signature, which takes a const TempDir reference. The build rules still need a look. Every test target that linked or included the old helper location must now pick up the new library. If the old header is deleted, I need to grep for any remaining testutil:: or platform/tests/test_helpers.h references so nothing is missed. The platform library's own tests probably use these helpers too and need the same treatment.

No new test is needed, since behaviour should not change. The existing suites are the check. IsJpegFile must still detect the JPEG start and end markers. Refused and broken captures must still leave files whose ReadFile result is empty. The camera-restart test must still get a working TempDir for AppPath. If these tests compile against the new header and pass unchanged, the move is correct.